The quantum double-well plot places its panel with bare margin numbers inside its paint routine, so nothing outside painting can ask where the panel lies. Its panel placement should become a readable, queryable description that the other single-panel quantum plots share, with the drawn geometry left exactly as it is now.

Today paintEvent calls beginPlot, then plotRect(size(), 58, 26, 78, 64), then drawGridAndFrame. The 78 and 64 are total width and height margins, so the right and bottom margins are hidden inside sums. The same setup is copied across the quench, drive and Rabi widgets. I want one shared layout struct with per-side margins, plus a beginPanelPlot helper that paints the background, places the panel, draws the grid and frame, and returns the rect. Each widget then exposes a static layout().

For the double well I only override top = 26. The defaults (left 58, right 20, bottom 38) sum to 78 and 64, so the rect does not move. The old drawGridAndFrame call passed no colour. I still need to check that its default is kGrid, the helper's default. The header must include PlotFrame.h and declare the static layout(). A test should check that panelRect(size, layout()) equals the old plotRect result for ordinary sizes and for tiny sizes where the 10-pixel minimums take over.